TIniInventory and TQuickIni each carry their own copy of the INI line-splitting rules: cut at the first NUL, trim, skip blanks and ';' comments, recognise "[...]" headers. The two copies can drift apart. Both readers should see exactly the same meaningful lines and section headers.

Today the TIniInventory constructor cuts the text at the first NUL byte and walks it line by line, breaking on CR or LF. It trims each line with TrimBlanks, skips empty lines and lines starting with ';', and tests for a section header with a local IsHeader. TQuickIni::LoadFromStream repeats the same loop, with its own IsSectionHeader. The two header checks already differ. IsHeader calls front() with no empty check and only gets away with it because empty lines are filtered out first. I am pulling the splitting and the header test into shared helpers next to TQuickIni, and having both readers loop over the result. That is better than having one class call into the other's internals.

The helper returns views into the caller's text. That is fine here because both callers consume them right away: TQuickIni copies into lines_, and the inventory copies header names into sections_. Behaviour should be identical, so the tests should pin down four things: a NUL cutting the text short; CR LF versus lone CR or LF, including doubled breaks; comment and blank lines; and trailing blanks around a header. The tests should also check that both classes agree on the same input.